After installation, the program records the welcome page (firstStart.html) in its general defaults file instead of remembering it as an open tab. The welcome page's tab should be kept in the saved tab list, so it persists and restores like any other tab.

Today the install journey test reads the file at j.defaultsFile() after the program stops. It expects the full installed path of share/quiven/resources/firstStart.html to appear there. That passes only because the welcome page location is written into the defaults. I want the welcome page treated as an ordinary tab, saved with the other tabs. The application code that writes tabs and handles first start probably needs to change so the first-start tab goes through the normal tab-saving path. I still need to check how that code decides where the welcome page URL ends up.

The test should pin down the new place. It will read savedTabs.plist from the same directory as the defaults file, found through j.defaultsFile().parent_path(). It will assert that the installed firstStart.html path appears there and print the file's contents if it does not. I will leave the defaults check out rather than assert the path is missing from it, since other settings may still mention the resources directory. The existing checks stay as they are: the stop exit code and the log check for the page-process extension.